The event-list code opens folders and files through the platform layer and then has to close every handle by hand on every way out of a function. In the routine that appends the closing "E" line, each early return repeats its own fclose, so one missed path would leak a descriptor on a long-running recorder. Other modules each define their own small closer types for the same job. Folder and file handles here should be released automatically when they go out of scope, in the same way across the storage modules, with no change in behaviour or return values.

Today add_disk_segments opens the segment folder with plat_opendir, reads the ".eve" stems with readdir, and calls closedir before it walks the stems. get_eve_channels, append_eve_end_line and read_eve_periods each take a raw FILE* from plat_fopen and call fclose by hand. append_eve_end_line is the fragile one. It has three exits after the open: the return of -1 when no well-formed line was found, the return of 0 when the last line is already an "E" line with an empty channel mask, and the normal end after writing. Each carries its own fclose. Nothing is leaking now, but every new early return has to remember the close.

The other storage modules already solve this, each in its own way. One has a private dir_closer with a dir_ptr alias, another has a file_closer with a file_ptr alias, and some still use raw pointers. I plan to use the shared plat_dir and plat_file owners from the platform layer instead, since those other modules are moving to them at the same time. Adding a fourth local closer here would only add more copies. The wrapper takes the pointer from plat_opendir or plat_fopen. I pass .get() to readdir, fgets, ftell, fseek and fprintf, and the code keeps testing with !f and !d. Some callers use .ok() and others use boolean conversion, so the wrapper probably supports both. I need to check that before I rely on !f.

I keep the close points where they are now by calling reset() wherever closedir or fclose used to be. In add_disk_segments this matters: the folder should be released before the loop that builds the ".db2" and ".eve" paths and works on them, not held through it. In get_eve_channels the file closes before the mask is stored. In read_eve_periods the handle already lives inside the per-entry block, so scope alone would close it, but an explicit reset right after the read loop keeps the timing clear. In append_eve_end_line I simply drop the fclose calls on the early returns and let scope handle them. On the write path, rc still comes from fflush, and the close then happens when the function returns. The old code also ignored the result of fclose, so the return value is the same.

One path improves as a side effect. In read_eve_periods, the open-failure branch frees the period list and returns -1 before any file is held, so nothing changes there. But any later exit from inside the loop now releases the handle as well. The TRACE_FL messages and return codes stay the same.

There is little else to change in this file beyond making sure the header that declares plat_dir and plat_file is included. The matching edits in the backup, export/import and device-info modules remove their local closer types in favour of the same owners, and the hdd-manager module moves its raw pointers to them.

Tests should pin down the behaviour of append_eve_end_line. A list with no well-formed line should return -1. A list whose last line is "E" with a zero mask should return 0 and leave the file untouched. Otherwise the function should write exactly "E X 00000000000000000000 <time>" directly after the last good line. get_eve_channels should still OR together the masks of the S and H lines. Running each call many times in a row while watching the process's open-descriptor count would show that no exit path keeps a handle open.